The background music loader keeps its hand-over from the decoding thread in four loose file-scope variables: the thread, the path, the decoded chunk and a completion flag. Nothing in the code ties them together, and names like `decoded` and `done` say little on their own, so a reader has to piece together that they share one lifetime, from the start of decoding until the chunk is taken or the music is freed. I want that state grouped and described as one unit, with no change to how music is decoded, started, polled, waited for or freed.

Today `start_music_decode` stores the path, clears `done` and starts a thread running `decode`. That thread loads the file into `decoded` and then sets `done` with a release store. `poll_music` checks `decoder` and an acquire load of `done` before calling `take_chunk`. `take_chunk` joins the thread, moves `decoded` into `music_chunk` and starts it on channel 0 when `race_settings.music_on` is set. `wait_for_music` takes the chunk without checking the flag. `free_music` joins any thread still running, frees its chunk and then frees `music_chunk`. If the thread cannot be created, the file is loaded on the calling thread.

The problem is how the code reads, not what it does. The four statics form one protocol, but only the comment above them says so. I am putting them into a single unnamed struct with one static instance, and each member keeps a short name: thread, path, chunk and done. Classes with methods or a namespace would also work, but they mean more ceremony than four fields need. The same grouping is being applied to the joystick handles and descriptors in the pads code, so the two files will follow one pattern. The comment moves up to describe the whole hand-over, and the note on the chunk, that the thread writes it and it is read only after `done`, stays on that member.

Putting `std::atomic<bool>` inside the struct is fine because the instance is never copied. The default member initializers give the same starting values as before: null pointers and false. I keep the memory orders exactly as they are: release in `decode`, acquire in `poll_music`, and the default store in `start_music_decode`. The fallback path writes `music_chunk` directly and never touches the struct's chunk, as it does now. Every use in the file needs the new prefix. Nothing outside the file should have referred to these statics, but that is worth a quick check.

Tests should show that nothing changed. A poll before decoding finishes must not take the chunk, and a poll after it finishes must take it. `wait_for_music` must block and then play the music when music is on. `free_music` called mid-decode must join the thread and free the pending chunk. A failed thread creation must still load the music on the calling thread.